Texts that come from files can contain bytes that are not valid UTF-8, such as Latin-1 letters, truncated characters, overlong forms or surrogates. These currently reach the GUI's text drawing and measuring unchecked, which isn't safe for a text view. Such bytes should be shown as U+FFFD, while the stored name stays unchanged.

Long messages that include paths, like a "was not saved" notice, also need to wrap onto several lines within a given pixel width. No part of them should run past the edge.

Today the header only offers cutting: `cutToCharacters` by count and `cutToWidth` by pixels with an ellipsis mark. Both assume the text is UTF-8 already. A name read from a file may not be. So I'm adding a function that walks the bytes and keeps each whole RFC 3629 character. Any other byte becomes U+FFFD, one replacement per byte, not one per bad run. That keeps the rule simple and predictable. For example, C0 AF gives two replacements, and a cut-off F0 9F 99 gives three. The lead ranges and second-byte bounds handle overlongs (E0, F0), surrogates (ED) and anything past U+10FFFF (F4). The caller's text stays untouched. `TextEdit::draw` will run its shown text through the new function before cutting, and the DrawContext comment notes the same for `drawString`.

Wrapping keeps explicit '\n' lines and whole words, and drops the blank at each break. A word wider than the line is broken between characters, preferring the point after a '/' when that lies in the second half of what fits. This way paths split at folder boundaries without leaving very short lines. At least one character always goes on each line, so a width of 0 still makes progress and a lone "x" stays "x". The tests should pin these cases. They should also check that, ignoring blanks and newlines, the wrapped text equals the input.